The example demo is meant to show every effect built so far, but it stops short. The generative effects (CreationRaysEffect, CreationQuadsEffect and BlocksEffect) are now registered and can be loaded, yet the demo never uses them. It also packs no meshes at all, although the builder can now write them in our own format and as LightWave objects. Please extend the demo so it shows the three generative effects in a section of their own, before the texture grids, and ships a torus and a spherically mapped globe. Lengthen the track to make room, and keep the header comment accurate.

The program builds one track of kLength seconds, currently 22, and its comment ties that length to the music. First comes a sky, then a turning ring under the title. A render-target section runs from 4 to 8 seconds, and the copies-and-draw-modes section runs from 8 to 12. Last, grids() fills from a local gridStart of 12 to the end. make() adds the pictures, one render target, one internal texture and the track. No mesh is added. None of the newly registered classes appears anywhere, so the header's claim that the track shows every effect is no longer true.

I don't want to squeeze the new effects into the time the grids already use, because the texts would collide and neither section would read clearly. Instead I'll give them a four-second section of their own starting at 12, move the grids to 16, and raise kLength to 26. The section gets its own builder function taking only a start time, the way the grids section is built by grids(). Once there are two boundaries, the gridStart constant stops pulling its weight: 12 is the end of the copies and the start of the new section, and 16 is the start of the grids. So I'll write the literal times in place, the same way the earlier sections already do.

In the new section, BlocksEffect cuts tiles.png into 12 by 16 blocks. Its Closure is keyframed from 0 up to 1 at the midpoint and back to 0 at the end, so the board flies apart and closes again within the window. CreationRaysEffect bursts sky.png rays additively and stops half a second early. CreationQuadsEffect starts half a second late and draws ring.png squares from an emitter whose Position components are animated as 0.35 times sin and cos of time times 3, so it runs round the ring. Staggering the two emitters keeps the opening and closing moments readable. A text labels the section like the others.

For meshes, I'll include MeshFiles.h and add torus.msh, written through mshFile(torus(...)) with the tiles texture, and globe.lwo from lwoSphere with the sky texture and a spherical projection. Both use flag value 0x0B, which the comment describes as normals, texture coordinates, and buffers made at the first draw. The track as written does not draw either mesh yet, so for now they only travel in the archive, where the loaders meet them. The top comment has to name the meshes and the new length.

Several edge cases need care. The music file passed in should probably run at least 26 seconds now, since the comment claims the length matches it. The sections must stay contiguous at 12 and 16 with no gap or overlap. The grids still end at kLength because they take it directly. The keyframe times sit inside the section, with the last one at its end, so Closure returns to 0 exactly when the blocks disappear.

A test should check that the written archive loads, that the track ends at 26 seconds, and that every effect in the new section and both meshes prepare without error. It should also confirm that the section boundaries meet at 12 and 16. Alongside this, the fuzz corpus is getting a generative sample with values at the edges, such as zero line widths, a huge randomness, a negative duration, a NaN angle and negative rows, which covers the error paths that the demo's sane values do not reach.